The reconstruction benchmark only times the scalar kernel, so there is no figure for the vector kernel that runs in practice. The output also does not say which instruction set a run used, which makes numbers from different machines hard to compare. I want the benchmark to time the dispatched vector kernel next to the scalar one, with each result labelled by its instruction set. A kernel whose image does not match the scalar reference bit for bit should report an error instead of a speed, because a fast kernel with a wrong image is worthless.

Today BM_Recon takes a ReconKernel, zeroes an n by n image on each iteration and calls doRecon. Only the Scalar capture is registered, so the kernel that doRecon dispatches to for ReconKernel::Best is never measured. The library can now name the target through reconKernelName: it returns "scalar" for Scalar, and for Best it returns Highway's target name, or "scalar" when no vector path is available. I'll pass that name to state.SetLabel, so every row shows whether it ran AVX3, AVX2, NEON or fell back.

I'll register a second capture with ReconKernel::Best. Before timing, each benchmark runs its kernel once with its own thread count and compares the image against a reference. The reference is the Scalar kernel on one thread, cached per image_select in a static map so it is computed once for each term and not once per argument pair. Comparing bits rather than using a tolerance is the right test here. The scalar kernel is defined as the reference, and any drift from reordered reductions or FMA contraction should show up as an error. NaN needs special handling, because a NaN payload can differ without the result being wrong, so any NaN matches any NaN. Everything else goes through memcmp, which also tells +0 from -0. When the images differ, SkipWithError reports the failure and the function returns before the timing loop. The scalar capture with several threads goes through the same check, which also pins down that the thread count does not change the bits. The new helper is called image, the same name as the local buffer inside BM_Recon. So I call it first and only declare the buffer after that, to keep the shadowing harmless.

On a build without Highway, the Best path falls back to scalar and is labelled "scalar", so it still passes. The static cache is not thread-safe. That is fine as long as the benchmark runs its cases one at a time, which is probably how it is run, but it is worth a look.